Two English messages are wrong. The database file name runs into the next word, giving "File r40DBArrnot found" and "File r40DBArrdata error". The style-group size limit message misspells "length" as "lenght". English users should see correctly spaced, correctly spelled messages, while the Italian texts stay exactly as they are.

The strings test checks selected text table entries byte for byte in both languages. It currently expects two bad English texts. Entry 40 reads "File r40DBArrnot found", even though its Italian counterpart "File r40DBArr assente" has the space. Entry 119 reads "The lenght of a 4 Styles group…". I will fix both in the English table itself rather than insert a space where the message is shown. The Italian text already carries its own space, so padding at the call site would probably double it in Italian. Entry 17's placeholder mismatch ("Apertura di _" against "Opening ") is a separate matter, and I leave it alone.

The "data error" text has the same missing space. Where its English wording lives still needs a look, and it should get the same correction. Every test that pins these boxes has to follow:
- the message test, for codes 6 and 36;
- the database check, find-by-ID and edit-database failure cases (missing, empty, wrong magic, short, long, damaged);
- the clipboard cases for an overlong bank and an overfilled paste.

The strings test should pin the corrected English entries 40 and 119 exactly, with the Italian texts unchanged.